The simulated Writer leaves no record a test can read of which chips it programmed or what rolling value each one got. We want a per-chip record in the simulator's folder: one line per chip with the time in UTC, the command code, the rolling value as the status box shows it (empty when the rolling code is off), and PASS or FAIL. The simulator should also be able to act out chips programmed stand-alone while the Writer was off-line, advancing the rolling value, and count them only once. This lets tests check what the Writer actually received and produced.

Today the bridge drives the simulated Writer. It traces each call, and it saves the state once a command finishes, when `writer_.Idle()` is true, and again after the open. Apart from the trace, nothing lists the chips themselves. The only way to learn the rolling value a chip got is to read back the header afterwards, and that shows only the next value, not the history. A test that programs a run of chips cannot check each chip's value, or whether it passed.

The writer side is getting a queue of finished chips. `TakeProgrammedChips` hands back whatever has been answered or abandoned since the last call. In the bridge I drain that queue into the chips file named by `kChipsFileName`, opened in append mode. All chips in one batch share a single timestamp from `UtcNow`, written as ISO 8601 with milliseconds and a Z. I build that stamp by hand from `system_clock` plus `gmtime_s` or `gmtime_r`, not with chrono formatting, so it behaves the same on both platforms. I skip the write when the bridge isn't loaded (`!loaded_`), so nothing goes into a folder that was never set up. Ordering matters here. In the write path I call `RecordChips` after the idle check and `Save`, so a line never names a value the kept state has not passed. I also drain after the `Save` that follows reset, so a chip answered in that path still gets its line. Calling `RecordChips` on every write, not just on idle, is cheap: an empty queue returns at once.

For stand-alone chips I read a `StandaloneChips` key from the Writer section, clamped to `kMaxStandaloneChips` so a typo can't spin forever. At load, when it is positive, I call `writer_.RunStandalone`, then save and record the chips. I then rewrite the key to 0 through `SetIniValue`, so the next open doesn't count the same chips again. If clearing fails, the trace says so instead of failing silently, because otherwise the operator would see the chips counted twice with no clue why. I could have cleared the key only in memory, but then every open would replay the run.

Edge cases to keep in mind. With no complete job, `RunStandalone` does nothing, so nothing is recorded. An abandoned command still records its chip, because programming happened and only the answer was lost. If the rolling code is off, the value column is empty but the tab stays, so every line keeps four fields.

Tests should cover these points:
- A run of programmed chips gives one line per chip, each with the right command, successive rolling values and PASS.
- The time column matches the expected format.
- Stand-alone chips appear at open, and the ini key reads 0 afterwards.
- A second open adds no more stand-alone lines.